When a write or copy is killed partway, its temporary `.quillet-*.part` or `.tmp` file (sometimes a folder) stays in the category folder for good. It is hidden from lists, but it keeps using disk space. Listing the folder should clear these leftovers. It must never remove a temporary file that a running copy still holds, or a file that another program has only moved aside for a moment.

Today `OpenFolder` can list a folder, give its identity and read a file through its directory descriptor `m_fd`, but it cannot remove anything. The listing code therefore only hides names that start with `.quillet-` and end with `.part` or `.tmp`, and the leftover of a killed copy stays on disk. I want the listing loop to hand each such name to the folder and skip the name when it was removed. Working from the folder's descriptor, rather than rebuilding a path, keeps the removal on the exact folder that was listed. I will add `OpenFolder::removeLeftover(const char*)`. It returns false when `m_fd` is negative and otherwise defers to `platform::removeLeftover(m_fd, name)` in TemporaryFiles. That function owns the rules on which temporary files still count as in use and which count as leftovers, so the folder class stays a thin wrapper.

While I am in this file, the read loop in `readFile` should go through `sys::read` instead of `::read`, since the SysCalls seam now also covers reads and a test hook can watch or fail them. The EINTR retry stays as it is.

Tests need to pin down the following. A cut-short `.part` file or folder disappears at the next listing. One that a running copy holds stays until that copy is gone. A `.keep` file, which belongs to the user, is never removed.